The check for whether an address belongs to a given origin lives inside the loopback connection code, yet other parts of the shell probably need it too, such as telling whether a calling page is of the app's own origin. It should be usable without depending on the loopback connection module.

Today `url_in_origin` is declared beside `LoopbackConnection` and `loopback_dev_origin`. It returns false when the URL is shorter than the origin. Otherwise it lower-cases the URL's leading part and compares it against the origin, which must already be lower-case. What follows must be nothing, or start with '/', '?' or '#'. That last rule is what stops a longer port or host from matching by prefix. The logic is sound; it is just in the wrong place. The page command side now gains `from_app_origin` on `PageCall`, and any code answering that probably wants this matcher without pulling in the connection class.

I am moving the declaration and definition into a core origin header and its source. This header includes that header, so existing users of this header still see the function. The alternative, having new callers include the loopback header, ties unrelated code to the connection module. The definition uses `ascii_lower`, so I need to check that it is reachable from the new source. Tests should pin down:
- An exact match.
- A match followed by a path, a query or a fragment.
- A rejection when the port merely extends the origin's port.
- Upper-case letters in the URL.
- A URL shorter than the origin.